The line-diff reader takes the old log-file type, while the failure-cause code and other callers are moving to the shared line-reading file type. The diff reading should work on the same file object the rest of the tools use, so that one opened file serves every reader and open errors are reported consistently.

Right now read_section_lines and line_text take a log_lines::LogFile. They read a byte section in blocks, record line starts and masked flags through LineBuilder, and then pull out the text of one line up to a cap. Other code is switching to lines::FileDescriptor. The diff runner opens both sides, and the failure code now uses it too. Keeping LogFile here would mean the diff runner has to build the old type just to call these functions. So I'm changing both signatures, and the header's include, to the FileDescriptor type. The function bodies should only need the positional-read and related members. I still have to check that FileDescriptor offers the same read call these bodies use and the same system_error behaviour on a read failure.

In the diff runner, open_ok should take the open error from file.error() rather than errno. That way a failed open is reported from the descriptor itself and not from whatever errno holds afterwards. Tests should pin down two things. Reading a section of a CRLF file and a file with no final newline must give the same line starts and text as before. A missing file must report its own open error.